The CLI prints text that comes from outside the program exactly as received. This includes commit author names and e-mails, GitHub handles, server replies and error messages. A name or reply that carries escape sequences or other control characters can retitle, clear or otherwise steer the user's terminal. Invalid UTF-8 goes out raw as well.

All such outside text should be printed with its control characters made visible and its malformed bytes replaced. Ordinary text, including non-ASCII letters and emoji, should print unchanged. The identity-map prompt should still accept a handle the user types exactly as it was displayed.

Today every command concatenates outside strings straight into console output. Examples are the author email and handle in identity map and status, the rejected emails after a push, the verification URI and user code during login, framework names and refusal reasons from the AI checks, and the run id after submit. The top-level error handlers in run_cli and main add e.what() or e.message() verbatim, and those messages can quote a server's words or an author name. So one escaping function, applied at each print site and to the whole error report, is the fix.

For the format I want every C0 control, DEL and the C1 range U+0080–U+009F shown as backslash-u with four lower-case hex digits. C1 matters because U+009B acts as a CSI on some terminals. Ill-formed UTF-8 becomes U+FFFD, which matches how the analysis already reads author names. Backslashes are left alone rather than doubled. That keeps ordinary text readable, at the cost that a literal "\u001b" looks the same as an escaped ESC. I accept that ambiguity, and the test should pin it down. Other edge cases to cover are an embedded NUL, a truncated sequence at the end, and a lead byte that is followed by an ESC. The ESC must survive as its own escaped character rather than being swallowed into the U+FFFD.

Console::ask needs care. It lists the choices, so it must list them escaped, or the prompt itself leaks escapes. A user will then type the escaped spelling, so ask has to accept either the raw choice or its shown form, and always return the raw choice. The tests should check the exact prompt text and both spellings of the answer.